The single-buffer Conn::writeAll duplicates the send loop already present in the head/body overload, and it does so separately in each platform's connection code. The copies handle deadlines, interruptions and broken-connection state slightly differently. Writing one buffer should behave exactly like writing a head and a body, so there is one write path to maintain and reason about.

Today Conn::writeAll(data) carries its own loop in both the Windows and the POSIX implementation. On Windows it sends in chunks capped at 1 << 30 bytes. On WSAEWOULDBLOCK it waits on the socket until the stored deadline, and if that fails it records WSAESHUTDOWN or WSAETIMEDOUT in impl_->broken. On POSIX it retries on EINTR, polls for POLLOUT until the deadline, maps a zero-byte send to EPIPE, and passes MSG_NOSIGNAL. The two-span overload next to it starts with the same broken check, and it probably repeats this logic for head plus body. Keeping two loops per platform lets them drift.

I'll make the one-argument form forward to writeAll({}, data) on both platforms. That is simpler than factoring out a helper, because the two-span version already is the general case. Before I do, I need to check that the two-span overload copes with an empty head, keeps the Windows chunk cap and the POSIX EINTR/EPIPE/MSG_NOSIGNAL handling, and sets impl_->broken the same way. Tests should cover an empty data span, a write that fills the socket buffer and waits, a deadline that has already passed giving a timeout, and a write after the peer has closed, which should give a broken error that is returned again on later calls.